Several kinds of real-world metafiles render badly or not at all, and the render tests cover none of them. EMFs from converters often have inconsistent headers, which can push the drawing off the image. Very large posters are rejected instead of being drawn smaller. WMFs without a usable bounding box get no size. Symbol, MT Extra and Wingdings text shows the wrong characters. Italic, bold, underline and strike-out are ignored, and glyph-index text is drawn in the wrong font. Pathological files can also run for a very long time. These files should render sensibly, and tests should hold that in place.

The render tests cannot yet describe any of these files. EmfBuilder keeps only a width and a height. Its finish() always writes a 108-byte header, with bounds from zero to w-1 by h-1 and a frame derived at 96 dpi. It has no device size, no micrometres field and no description. createFont cannot set italic, underline, strike-out or charset, and extTextOutW always writes zero options. So the first step is to let tests set the header: an EmfHeaderFields with bounds, frame, device pixels, millimetres, micrometres, and a description with the position it sits at. I also need a full-LOGFONT createFont and an options argument on extTextOutW. The header should shrink to 88 bytes plus the description when the description lies where the micrometres would be.

For the lying headers I model what converters write. Under MM_ANISOTROPIC the window is the frame in 0.01 mm and the viewport is the bounds in device pixels. A red rectangle covers the middle, and a short polyline runs from the origin. I vary one lie per row: description after the base, micrometres in the wrong unit, absurd millimetres, a frame above and right of the origin with a matching viewport origin, and a device whose pixels per millimetre disagree with the bounds. The check should be tolerant. Most of the central 40% must be red, two far corners must be white, and the top-left fifth must have ink. This proves the drawing lands in the frame without pinning exact pixels. Probably the renderer must stop trusting the device fields once they contradict bounds and frame; that code still needs a look.

For a huge frame, frameSizePx should still report the true 12047 by 15591. pictureSizePx with a 300×300 limit should then give a size under the limit, close to filling it (at least 262 by 340), with the aspect kept within 0.01. Rendering the upper-half rectangle at that size must show red above and white below. The picture layer needs the same check: Picture::fromEncoded should return a non-null image within kMaxDecodedBytes rather than nothing.

For WMF, a placeable header whose top equals its bottom, or no placeable header at all, should size from the window extents, taken as twips. That gives 192 by 96, and the blue left half should land at pixel 48,48.

For text, each symbol case compares pixels against the Unicode character drawn in DejaVu, and also against the raw codes drawn there, so a pass-through cannot match by accident. The cases cover the charset-2 Symbol face, a private-use F0xx code, the prime, a bracket piece, another face marked symbol charset, MT Extra and Wingdings. For style flags, italic is measured by the lean of an "l" rather than by exact pixels. Bold must add a quarter more ink, and underline and strike-out must each add ink and differ from each other. For glyph indices, I take the indices of "Hi" from QRawFont in DejaVu Sans and expect the result to almost match the normal "Hi" rendering, with fewer than 20 strongly differing pixels. A face that does not exist must draw nothing, because its fallback family would read those indices as other glyphs.

Finally, the work budget. A file with 3000 full-size gradient records must render within three seconds, keep the blue gradients already drawn, and stop before the final green square. With a generous workPerPixel on a 40 by 30 target, the same file should play to the end and show green. Timing tests can be flaky, but the margin here is wide.